When the checked start cannot create its semaphore file, for example because access is denied, the run reports that other users are at work. It should instead fail as a run error, exit 3, and say the file cannot be created. This gives users an accurate reason.

At the start of a checked run, a semaphore is made, probably by copying a file into place. Any failure of that step seems to be read as "the semaphore already exists", so the user is told others are working (the "pracują inni" message). An access-denied error or any other OS failure is not contention, though, and the message sends the user the wrong way. I want the semaphore step to tell apart a failure that means someone else holds it from a failure to create the file at all. The second case should take the ordinary error path, which reports "nie można utworzyć pliku" and ends with exit code 3. The exact place where the copy result is classified still needs a look.

To pin this down, I add a test on CheckedStart using a sound database. It uses an os::fault::Scope, arms the first Copy to fail with os::oscode::kAccessDenied, and runs the command. It expects exit 3, the "nie można utworzyć pliku" text in err, and no "pracują inni". The test needs platform/os/fault.h.